The strip chart only responds to the pointer with a right-click context menu. Users cannot zoom or pan the view with the mouse. They want to drag out a region to zoom into and see that region outlined while dragging. They also want to use the wheel. A burst of wheel steps should be reported once, when the wheel stops, rather than once per notch. The right-click menu must keep working.

Today `ChartWidget` holds the model as a const reference. `paintEvent` draws the cached `drawing_` pixmap, then the cursor from `ChartPainter::paintCursor`, then a focus frame. `mousePressEvent` only emits `contextRequested` on a right click. For the pointer to change the view, the widget must be able to write the axis range, so the constructor has to take a non-const `StripChartModel`. The header and every caller need checking for that. To map pointer positions into the traces, I can use `ChartPainter::plotArea`.

While a drag is in progress, I paint the band over the cached picture rather than re-rendering the chart. It uses a dashed highlight pen and a translucent fill, and is skipped when the rectangle is empty. I reset the brush afterwards so the focus frame is not filled. For the wheel, a single-shot `QTimer` at 400 ms is restarted by each wheel event, and its timeout reports the finished gesture with the current wheel mode. This gives one report per gesture instead of one per notch.

The old press handler goes away, so right-click handling probably has to move into the new press logic; I need to confirm the context menu still opens. Tests should check three things: dragging a band narrows the time axis to the band, a burst of wheel events produces a single report, and a right click still requests the menu.